Showing a vehicle's photo on its card is slow when the photo is a large camera picture. Every time the card is shown, the full file is opened and decoded down to the card's small size again, even though it was decoded the same way moments or days before. Browsing through vehicles with big photos feels sluggish. Small card pictures should come up quickly after the first showing. The user's own picture must never be altered. Printed sheets and the zoom view must still read the original at full quality. Any leftover cached copies must not pile up in the folder.

Today loadFitted sets the allocation limit, opens a QImageReader on the photo and, for a large picture, asks the reader for a scaled size so the decode itself is smaller. That keeps memory low, but the whole JPEG is still read and decoded on every call. For a card showing several photos, and for repeated visits, the same expensive decode happens again and again. The root cause is that nothing is kept between showings.

I keep that reading routine as a private readFitted and make loadFitted decide which file to read. Only small boxes qualify: an invalid box, or one wider or taller than half of DisplayCopySide, goes straight to the picture, so printing and zoom are unchanged. If displayCopyPath gives an existing copy that reads fine, I use it. Otherwise I probe the stored size. I read the original directly when the path is empty (the folder may not allow it), when the size is unknown, or when the picture's longest side is no more than one and a half times DisplayCopySide, since a copy would save little there. For a truly large picture I decode once at the copy's box and save it with saveJpeg. When that save works, I remove sibling copies with the ".*.vista.jpg" pattern other than the new one. Then I return it, scaled down only if it does not already fit. A failed save still shows the image.

The copy name carries something that identifies the picture's version, so a changed photo gets a new copy. The stale-file cleanup also has to treat display copies whose picture is gone or changed as stale. It must not touch a user's own file that merely ends in ".vista.jpg". Tests should pin down both cases in the stale-file table. They should also check that loadFitted never modifies the source and still returns the requested size.